The test helper that starts a child process only lets a test read the child's standard output. A test has no way to send the child anything on standard input. The new whole-program test under Xvfb needs to ask the running program questions and read its answer lines, so the helper must also let a test write lines to the child's input. A write must not kill the test binary when the child has already exited. It should report failure instead, so the test can fail cleanly rather than die from a signal.

Today the ChildProcess constructor creates one O_CLOEXEC pipe. It uses posix_spawn file actions to dup its write end onto the child's STDOUT_FILENO, then closes that end in the parent and keeps the read end as out_fd_ for read_line. The child's stdin is never set, so it probably inherits the test's own stdin. The test cannot feed the program commands. The destructor stops the child if it has no exit status yet and closes out_fd_.

I'll create a second O_CLOEXEC pipe and add an adddup2 action that puts its read end on STDIN_FILENO. In the parent I close that read end and keep the write end in a new in_fd_ member, which starts at -1 and is closed in the destructor. The new write_line method appends a line feed and loops on write until every byte is written, because write can return short. It returns false on any result of zero or less. I'd rather return a bool than throw: a child that has ended is an ordinary outcome the test should assert on. Writing to a pipe with no reader raises SIGPIPE, which would kill the whole gtest binary. So the constructor sets SIGPIPE to SIG_IGN, and write then fails with EPIPE, which write_line turns into false. This changes the signal setting for the whole process, which is acceptable in a test binary.

A few edge cases need care. If pipe2 fails on the second pipe, the first pipe's fds leak. When posix_spawn fails, only pipe_fds[0] is closed, and in_fd_ stays open, because a destructor does not run when the constructor throws. The header comment and the declaration need updating too. A test should check that a line written to the child reaches it, and that write_line returns false after the child has exited rather than killing the test.